In the report's evidence lists, some values are the engine's own texts, and those texts mark code with backticks. Today every value is escaped and wrapped whole in a code element, so these texts show up in monospace with their literal backticks. The wanted outcome is that these texts read as normal prose with only their marked parts shown as code. A value in both languages should still keep the page's direction, with each language isolated.

At present evidenceValue cleans the value with cleanSiteText. If splitBilingual finds both languages, it emits a code.bi element whose dir follows the page language. Otherwise it emits a plain code element. Either way the text is escaped, so an engine message with backtick spans comes out in monospace with the backticks visible. The fix is to first ask whether the cleaned value is one of the engine's evidence texts, through isEngineEvidenceText. If it is, I render it with inlineCodeHtml inside a span instead of a code element. Site-supplied values keep the current path, because their backticks are data and must stay literal. I use inlineCodeHtml rather than full inline Markdown because only code spans belong in evidence. Wrapping the output in a code element would nest code inside code.

The bilingual case has to carry over. I keep the same dir choice and the same open and close text around the pair, put each half in a bdi, and run inlineCodeHtml on each half separately so that a code span cannot straddle the separator. A new .ev-text rule gives the span unicode-bidi:isolate, the same as code.bi. The test tool now exposes inlineCodeHtml and isEngineEvidenceText, so the web UI can be checked against the same output. Tests should pin down four things: an engine text renders its spans as code with no backticks, a bilingual engine text keeps both halves isolated in the page's direction, a site value with backticks stays literal, and escaping still applies outside the code spans.